Preset name lists are shared by every plugin window in a process, but an open window only shows what it was last filled with. When another window saves or deletes a preset, or is the first to read the preset folders, the other open windows keep stale lists until they are reopened. Every open window should list the current names at once, keep its selected name wherever it moved (or fall back to the first item if that name is gone), and leave its name box alone. A window the host has closed should no longer be updated.

Today each presets page fills its lists from the shared per-family name lists in two places. In setUpPresetsPage it selects the item whose text matches the remembered state.presetSelection, falling back to id 1. In PreparePresetFolders it fills them once after reading the folders. After that, a window's combo boxes change only through its own commands. The shared lists change under every window, but only the window that ran the command redraws. The existing test shows the result: a window whose list lags behind has to refuse a delete, or it would remove whatever entry has slid into its selected slot.

The cause is simple: no page knows which other pages are open. I want a small process-wide registry of open presets pages. A page joins it at the end of setUpPresetsPage, once its controls and handlers exist. It leaves in rememberPresetPage, before the window's controls go, so nothing can refill a combo box that is being torn down. The new destructor probably needs to make sure of the same thing. Polling, or refreshing when a page is shown or painted, would be the lighter options the code suggests. Neither meets the need, because a second window must show the new names at once, without a paint or a page switch of its own. Pushing the update from the window that made the change is direct and cheap.

The follower, followSharedList, reads the text of its currently selected item and reloads the list from the shared names. It then selects that same name again, quietly, so no onChange runs and the name box keeps whatever the user typed. Index 0 is the fixed first name, so it maps to an empty name, and a name that has disappeared also falls back to id 1. That matches what a reopened window does. The name-to-id lookup now appears twice, so I pull it into itemIdOf and use it in setUpPresetsPage as well. The notifying side, tellOtherWindows, walks every registered page except this one. PreparePresetFolders calls it per family after loading, and the save and delete paths need to call it after a successful command. The window that ran the command keeps showing its result as before.

The edge cases need thought. A delete that reaches no window, which the shared list allows directly, still leaves a list behind, and the refusal must stay for that case. A window that followed another window's delete has lost the deleted name, sits on the fixed first item, and so deletes nothing. The first-read case matters too: a window opened and painted before any read must pick up the names, and showing its own presets page later reads nothing, so the list must already be right by then.

The stale-list test has to change. It can no longer make the first window delete through its UI, because the second would follow. Instead it calls presets::deletePreset directly on the shared list to create a list that lags behind. I then extend it: the second window selects "Lead", the first deletes "Lead", and the second window's delete removes nothing. "Pad" survives and the index reads "Single_Orbelle#Pad#".

New tests should pin down several things. The first folder read fills a second window's lists with the fixed name, "One" and "Two.2", with id 1 selected and the typed name kept, both before and after that window's own page is shown. Across every family, saves and deletes in one window update the other's items and selected id step by step while its name box stays "Mine", and the same holds in the other direction. Finally, a closed window drops out of the registry count, the remaining windows still follow each other, and a window reopened on the closed instance lists the current names.